Map files that use LF-only line endings are misread. A map key on such a line is never found, so the function keeps the current map path. Today only a CR ends a line, and LF bytes are simply dropped. Files saved with CR LF, LF, or CR alone should all be read the same way, here and in the other text readers.

CTLD48400AE looks for each CR, builds the line from the bytes before it with every LF skipped, and compares the first n characters, upper-cased, against the key. Because only CR ends a line, a file with only LF endings turns into one unterminated run of text. That run is never examined, so a key in it is never found. I want one shared helper for line splitting instead of another hand-written loop. collectKeys and splitRows do the same CR-only split with LF dropped, so all three should call forEachLine. That helper treats CR, or an LF that does not follow a CR, as a line end.

Some behaviour must stay the same. A last line with no ending is still ignored. The first matching line wins, which I get by returning early once `found` is set. A line of exactly n+1 bytes, or of exactly n bytes, yields an empty string. One change is that an LF inside a CR-ended line now ends a line as well, which the old code did not do. Tests should pin down a match under LF-only, CR-only and CR LF endings. They should also check that an unterminated last line is ignored and that a blank key returns currentMapPath.